The "write configuration" confirmation window shows a two-row table of the settings being written. Today that table gets a scroll area's default height instead of one that fits its rows, which leaves a band of empty space under the two rows. The table should be as tall as its rows so the question looks compact. A test should keep it that way.

The writeQuestionWindow test opens the confirmation prompt through fx.ctx.prompt. A QTimer polls until the message box appears, then reads every cell of its QTableWidget and the text of its QLabels. It checks the cells, that the text starts with «Записать конфигурацию в «00C0FFEE»?», and how many payloads were sent. Nothing checks the table's size. A table sized at a scroll area's default can leave a lot of empty space under two rows, and the test would still pass. The sizing fix itself belongs in the code that builds the window, which I still need to look at. Here I only pin the result down.

Inside the same poll, while the table still exists, I measure the blank space below the last row: the viewport height minus that row's viewport position and its height. I also keep the height of row 0 as the unit. After the poll I require the blank to be at least zero and less than two row heights. The lower bound catches rows cut off by a table that is too short. The upper bound leaves room for frame and style differences without pinning exact pixels. The failure message reports the measured blank and the row height so a failing run is easy to read. I read these values in the same place the cells are read, because the box is probably gone once the test continues.